Each benchmark program in the project carries its own private copy of the timing and peak-memory helpers: a median-of-rounds timer, a plain median over samples, and a getrusage-based peak-memory reader. The copies have drifted. One timer accepts an untimed setup step and another does not, and one memory reader returns kilobytes while another returns megabytes. The benchmarks should share a single set of measurement helpers. Then every benchmark reports medians and memory the same way, and a fix or tweak made once applies to all of them.

In this main-window benchmark there is a file-local medianMs. It takes a round count, the work to time, and an optional `between` callback that runs untimed before each round. It times each round with QElapsedTimer in nanoseconds converted to milliseconds, sorts the samples, and returns the element at size/2. The list-window benchmark has a near copy that lacks the `between` parameter, plus a peakMemoryMb that divides ru_maxrss by 1024. The store benchmark has a bare median over a vector and a maxResidentKilobytes that returns ru_maxrss unchanged. The report-list benchmark has yet another median. Four files define three helpers, each slightly different.

I want one shared header, bench/Measure.h, in a qs::bench namespace. It will provide MedianMs with the optional untimed `between` step, since this file needs it to close the store or reset the window between rounds. It will also provide Median over a vector, for callers that collect their own samples, and PeakMemoryKb. I am keeping memory in kilobytes because the store benchmark subtracts two readings before it converts. Callers that print megabytes can divide by 1024 themselves, so their output stays the same. I am not folding millisecondsOf into the header, because it also measures processor time and only one file uses it.

The semantics have to carry over exactly. For an even sample count the median is still the upper middle element, and a single round returns that one sample. The add loop here calls MedianMs with rounds set to 1 as a one-shot timer with setup, and it needs to keep working. The connect and step measurements keep their round counts of 21 and 501 and their callbacks unchanged.

In this file I only need to add the include, delete the local medianMs, and qualify the existing calls. The other benchmarks change the same way. Their local headers such as <functional> and <algorithm> can probably go, but that still needs a look. The build setup probably has to put the bench directory on each benchmark's include path, and possibly build the new helper as a small library. A quick check worth writing would pin down Median on odd and even inputs, confirm that the `between` step is untimed and runs once per round, and confirm that PeakMemoryKb is non-decreasing.